Characters that code page 936 lacks, such as emoji, are not always kept intact by the converters. After a euro sign, or after the private-use character U+F8F5, their four-byte sequences can be read out of step. The digit and numeral conversions, both script conversions and space deletion can then alter or break characters that should pass through untouched. Any text that mixes these characters with € must come back byte for byte. This should hold whatever character comes before them, for every conversion except pinyin, and be checked across every such character, not a few samples.

The unit rules behind the replacement code treat 0x80 and 0xFF as lead bytes that take the next byte with them. The existing cases say so directly: "0x80 takes the next byte" and "0xFF takes the next byte". A final € or 0xFF counts as a whole character. A foreign character is encoded as four bytes, probably a GB18030 sequence whose second and fourth bytes are ASCII digits. When it follows €, the 0x80 swallows its first byte. Everything after that is misaligned, so a digit inside the sequence can be seen as a standalone 5 and turned into 五. A two-byte unit formed across the boundary could also match a script-conversion target. The CLI case I want to add, "€😀\uF8F5😀", shows this. U+F8F5 is probably what 0xFF decodes to.

My fix is to make 0x80 and 0xFF units of one byte each, in the shared replacement routine and in the Chinese-script reader that follows the same rules. One alternative is special-casing four-byte sequences inside each converter. That would leave the wrong unit boundary in place for everything else, and it breaks the "reads the same units as ReplaceSubtext" contract. Several existing expectations change as a result. € 5 now becomes € 五. The space after a euro sign is now deleted like any other space. "€岸" with 岸 replaced gives "€x". "€漢字" now simplifies to "€汉字". The misalignment example in the script tests needs a real lead byte, 0xD6, instead of 0x80.

The earlier four-byte test only checks a handful of characters. I want an exhaustive check. I enumerate every code point from 1 to 0x10FFFF, skipping surrogates, whose GBK text is four bytes, and pin the count at 1087994 so the set cannot shrink silently. I try four prefixes: €, U+F8F5, an ASCII letter and a two-byte character. The ASCII letter and the two-byte character are controls that should always have passed. For each prefix I build one long text with the prefix before every foreign character. I run it through the six conversion modes and deleteSpaces, which needs its header included. I leave pinyin out because it is not meant to preserve these characters.

Converting one large string per prefix and converter keeps the run short. Only when the output differs from the input do I loop over the characters one by one. That finds the first failing code point and reports the converter name, the prefix and the hex value. If no single pair reproduces the change, the test still fails. Small named wrappers around convertText let me put all converters in one table alongside deleteSpaces.